Typed numbers are refused when the exponent carries a plus sign, as in "2.5e+09", which is how a full value is displayed. The largest single-precision value written in nine digits, "3.40282347e+38", is refused too. Both should be accepted. Malformed input and values truly out of range must still be refused.

Today ParseTyped refuses any text holding a character outside "-0123456789.eE", so every '+' fails. That rightly keeps "+1" out, but it also refuses a signed exponent. The range check keeps fabs(v) <= float max. The nine-digit form of that maximum parses as a double just above it, so the value the program shows for the largest float cannot be typed back. I will allow '+' in the character set, but only right after 'e' or 'E'. Relying on from_chars alone would refuse a leading plus too, since it takes no plus sign before the number. For the bound I will use float max plus half an ulp (2^103), as a strict limit, since anything below it rounds to float max.

The tests should pin "2.5e+09" and "3.40282347e+38" as accepted. "3.4028236e38" lies past the rounding point and should be refused. "1e+" should be refused because from_chars leaves text unread, and "1+2" because the plus is misplaced. The existing "+1" and "3.5e38" cases must stay refused.